Getters and file readers across the device code each spell out their own "if the pointer isn't null, write the value" line for optional out-parameters. The repetition makes the code noisy and invites inconsistencies. One shared helper should be used everywhere, including the LUT table reader's inputBits output.

In ZoqReadTableFile, after the table data is read, the input bit count is reported through an optional pointer: the code checks inputBits against nullptr and then stores header[11]. The same guarded store is repeated by hand in the HSL, saturation, tone, AE, white-balance, region and log getters. A shared zoq::Put from ZoqOut.h already covers this pattern, so this file should include that header and call the helper. A local helper for this one file would only add another copy. Behaviour has to stay the same. A null inputBits must still be skipped. The store must still happen only after a complete read, so that RC_FAIL leaves the caller's value untouched.

The rest of this file is just reflowed: ZoqTableLength's one-line body goes onto its own lines, and its bits range check stays as it is. Other files are being converted at the same time. The tone file's local Put is renamed to Answer so it doesn't clash with zoq::Put. A test should check three things: that inputBits gets header[11] on success, that a null inputBits is accepted, and that a short read returns RC_FAIL without writing.